The integration-test server launcher can start the server only with the config path as its single argument. Tests need to pass extra command-line words, such as a scenario setting, to check how the server handles them at start-up.

Today CServerProcess forks and calls execl with the program and the config path, and nothing after that. A test has no way to pass further words. The new integration test needs this: it sets the scenario on the command line and expects either a refusal naming it or the value showing up in the page's script data. So I am giving the class a public vector of strings, m_Arguments, which a test fills before Start, and switching to execv with an argv built from the program, the path, each word, and a closing nullptr.

execl takes a fixed list, so a variable tail means building an array. I take data() from the strings themselves, since execv wants non-const char pointers. After the fork that memory belongs to the child copy and stays alive until exec. An empty vector gives the same argv as before, so the existing tests are unaffected. The test added alongside this checks both the refusal path and the accepted value.